The editor's window and dialog classes carry opaque numbered names: Form34 is the editor window, Form36 the PEQ band dialog, Form37 the crossover dialog and Form39 the output copy dialog. Anyone reading the XOVER page or its tests has to remember which number means what. They should be named for what they are.

The XOVER page source includes the Form36 and Form37 headers, and setDialogs takes a Form36* PEQ band dialog and a Form37* crossover dialog. The numbers say nothing. The comments and the parameter, member and accessor names are the only hint that these are the PEQ band dialog and the crossover filter dialog. This is a pure rename with no behaviour change. I'm using the names the code already uses for these things in parameters and accessors: peqBandDialog, crossoverDialog, outputCopyDialog, and editor for the window. So the classes become PeqBandDialog, CrossoverDialog, OutputCopyDialog and EditorWindow. Their headers get matching names, and the include order is kept alphabetical.

Everything that names these types has to change with them. That covers the XoverPage header's forward declarations and members, XoverEditorParts' constructor and accessors, the screenshot test, the teardown test's member-function pointers, and enum scopes such as CrossoverDialog::LowPass. The existing tests should compile and pass unchanged apart from the type names. I'll also grep for any remaining FormNN references.